Saving a project and opening it again loses the selected material. The project file records the boundary conditions but not which material the analysis file uses. Reopening should bring back the same material. Older readers must still be able to read the new files.

Right now ProjectText writes the version, Alpha and Beta, and then the conditions by entity. The material name only reaches the analysis file, where its values sit under the model keyword. So OpenProject has no way to restore m_strMaterialName. I'll write a CurrentMaterial record in the extended section, right after Beta, using the usual count-prefixed form. Older readers probably skip unknown keywords by their count. A count of 0 means the default material, and I write that whenever CMaterial::IsValidName rejects the name. For forward compatibility the reader ignores extra values after the name, and it rejects a negative count.

One edge case is a malformed file. OpenProject clears the model, so I keep the previous material name and put it back when the file isn't correct. The layout test should check that the record appears between Beta and the conditions as "CurrentMaterial 1 Clay". It should also check that the analysis file output is unchanged.